When the pointer or keyboard highlights a menu item, nothing in the main window explains what it does. The first panel of the status bar should show the item's hint, for example "Specify the current location" for the set-location command. This lets users learn commands without having to run them.

The form already has a menu bar with a Configure menu as its second entry, and that menu holds the SetLocation action. Nothing probably routes an action's status tip into the first status panel, and this test file has no handle on such a panel. The natural route is probably Qt's hovered signal or a status-tip event. I prefer showing the hint in a named label in the first panel over QStatusBar::showMessage. A temporary message can overlay or hide the normal panels, and it is harder to address from a test. So the form needs a QLabel named HintPanel in the status bar, and each action needs its hint text set. Some other part of the form must also copy the highlighted action's hint into that label.

The test should open Configure as a popup and make SetLocation active programmatically, without synthesizing mouse moves. It should then check the label text exactly and close the menu afterwards, so that a leftover popup does not affect later tests. It still needs checking whether setActiveAction reliably emits hovered while the popup is shown offscreen. It is also open whether the hint should clear when the menu closes.